Today ffglhost can print a plug-in's info, render it offscreen, or preview it in a window. It has no way to tell a plug-in author whether the plug-in behaves as a well-mannered FFGL citizen. It does not check the metadata, instances, parameters, or the GL state a frame leaves behind. It also cannot load several plug-ins into one process to catch interference between them. The goal is a way to run host-side checks on any plug-in, with a clear per-check verdict and a failing exit status. Render should also take extra plug-ins and render them alternately with the main one, each written to its own output.

The option parser today knows four commands: help, info, render and preview. It accepts a fixed set of options: --size, --frames, --set, --out, --every, --video and --fps. Preview rejects the ones that belong to render, with a message naming the option. Sizes, counts and paths are checked here as far as they can be without a plug-in or a GL context. The usage and help texts list the commands, the render and preview options, and the exit status meanings. Exit status 2 covers bad usage, no EGL display for render, no X display for preview, and no ffmpeg for --video.

I am adding a validate command. It takes a plug-in and only --size; every other option gets a usage error saying validate takes no such option. The validator renders many frames, so its default frame size is small: 256x144. I will not change the general 1280x720 default. Instead I track whether --size was given and substitute the validator defaults after the loop. A user's explicit --size still wins. The help text needs a validate line in both the short usage and the long help. It should explain that it prints PASS, WARN, FAIL or SKIP per check. The exit-status paragraph should say that a failed check gives 1 and that a missing EGL display gives 2 for validate as well as render.

For rendering several plug-ins side by side, I add a repeatable --also option to render. Each value is a plug-in path appended to alsoPaths in Options. An empty value is bad input. The count is capped at kMaxAlsoPlugins, 16, so the message can name the limit. Preview must reject --also with its existing "belongs to render" message. I extend that condition rather than write a separate check.

--video encodes exactly one plug-in's frames into one file. Combining it with --also has no sensible meaning short of several encoders, so the parser refuses the pair as a usage error instead of guessing. --set stays with the main plug-in only; the help says so, because parameter names differ per plug-in. The help also explains where each extra plug-in's output goes. Its name is appended to the path, as a.png becoming a-Name.png or the seq folder becoming seq-Name. Repeated names get -2, -3 and so on. The naming itself lives in the render code, and the name-sanitising it needs probably belongs in a shared helper that defaultOutputPath can use too.

The order of checks matters. The --also count limit is applied while parsing, so the 17th path fails with bad input rather than a usage error. The validate option restriction sits before any value is parsed, so a bad value for a forbidden option still reports the option as forbidden.

Tests should pin down several cases:
- validate with no --size gets 256x144, and an explicit --size is kept.
- validate rejects --frames, --set and --also.
- preview rejects --also.
- --also with an empty value fails, and one beyond the limit fails.
- --also together with --video is a usage error.
- Several --also options accumulate in order.

The validator's check formatting and the output naming for --also deserve their own unit tests elsewhere.